The targets database test counts loaded targets as exactly two. The database now ships built-in target faces from the first connect on, so that count no longer holds. The test should check only the two targets it stores itself, whatever built-in faces are already present, so it stays correct.

The test stores a new target with its rings, and apparently one more, then loads all targets. It asserts `GetCount()` equals 2. Now that the schema fills in built-in faces on first connect, `Targets` already holds rows before the test writes anything. The hard-coded 2 therefore fails, or would break again whenever the set of built-in faces changes. The discipline tree test has the same problem with built-in discipline groups.

I could hard-code the new total. I could also delete the built-in rows first, but that ties the test to seed data or risks foreign-key trouble. Instead I read `SELECT COUNT(*) FROM Targets` through `db.Value` right after the open check, before anything is stored, and assert `builtIn + 2`. That still pins that exactly the two stored targets are added and loaded. The lookups by `id` and `id + 100` stay as they are. Other tests that count whole tables probably need the same check.